Bounded reads of short, untrusted answers spend more time building a fresh parser than actually reading the document. This happens on every call to the limits-taking DeserializeBuffer. Callers that read many small responses pay this cost each time. They also have no way to free their copy of the raw bytes before the object-reading stage, which is where memory use peaks. We want bounded deserialization to be cheaper per call and to free the parsed document promptly. We also want an optional callback, passed as a `parsed` argument, that tells the caller when its input bytes are no longer needed.

Today the limits-taking DeserializeBuffer checks the size against uMaxResponseSize and opens a CCmlReadScope. It then constructs a new CCmlParser with CML_DONT_VALIDATE, attaches the scope's limits, parses, and reads objects from the document element. For short answers, constructing the parser dominates the cost. The caller's byte buffer also stays alive across the whole object-reading phase, even though the bytes are no longer needed once ParseBuffer returns.

I'll keep one CCmlParser per thread in a thread_local and reuse it for these reads. Reuse has two hazards. First, the parser would otherwise hold the last document until the next parse. So I'm adding CCmlParser::ReleaseDocument, a noexcept call that sets the document's DOM node to null and swallows exceptions, since the caller can't do anything useful with a failure there. Second, the limits pointer must not outlive the scope it points into, so it is reset to nullptr afterwards. Both resets go in a small RAII guard so they also run when parsing or reading throws.

Reentrancy is handled with a thread_local busy flag. I know of no nested read, but if one happens it gets its own parser through std::optional instead of clobbering the outer parser's document. The guard restores the flag's previous value rather than clearing it.

The new `parsed` callback is a std::function defaulted to empty, declared in the header, which now includes <functional>. It runs after ParseBuffer and before CheckCancel and StartReadingTree, so the caller can drop its buffer before the memory peak.

Tests should pin down several things:
- repeated reads on one thread produce the right results;
- after a limit or cancel exception, the next read still works and the document is released;
- `parsed` runs exactly once, after parsing and before objects are read;
- it does not run when parsing itself fails;
- a nested call still works.